Opening playlists goes wrong in several ways. A file's type is decided by whichever filter was left selected in the Open dialog, so an M3U or PLS opened under the default filter, or reached from the recent list or a bank button, is read as a native playlist and fails. A typed name without extension gets ".ksv" forced onto it. Files that fail to load, and bank 1's always, still land in the recent list. Saving a .ksv doesn't ensure the extension. The assign window should also be reachable from the playlist's context menu, come to the front when already open, and appear over its owner.

Today FileOpenPlaylistFiles1Click looks only at the index of the name filter the dialog returns: 2 means ReadM3UPlaylist, 3 means ReadPLSPlaylist, anything else is a native playlist through loadForCommand. The dialog also sets a default suffix of "ksv", so a name typed without an extension is turned into a different file than the one the user meant. mrulistClick and BankClick never check the type at all, so a bank pointing at an .m3u or .pls fails with the load error box. The file itself says what it is, and the filter should be only the last fallback.

So I want one helper, readIfForeign, used by all three entry points. It asks a small classifier for the file's kind, given a guess. That classifier goes in its own module so it can be tested alone. It checks the extension first, case-folded: ksv and zrc are native, m3u and m3u8 are M3U, pls is PLS. If the extension says nothing, it reads the first 64 bytes. A native playlist starts with an Int32 that is either a negative record marker or, in the oldest files, a zero text length, so any value of zero or less marks it native. Otherwise it skips a UTF-8 BOM and leading whitespace and looks for "#extm3u" or "#extinf" (M3U) or "[playlist]" (PLS). If nothing matches, or the file cannot be opened, it returns the guess, which is the chosen filter for the Open command and native for recent and bank. A file that cannot be read under a native guess then falls through to loadForCommand and gets its usual error box. The helper returns true once it has handed the file to the M3U or PLS reader, and false for a native playlist.

The recent list needs the same care everywhere. In the Open command, addRecent currently runs before the load, and in BankClick bank 1 is listed before its load while the others are listed after. I'll make every path load first and add the file to the recent list only when loadForCommand succeeds, so no entry there points at a file that fails. M3U and PLS reads still do not go into the recent list, as now. I also drop the default suffix from the open dialog.

Saving a .ksv currently uses QFileDialog::getSaveFileName with a filter only. I'll switch AgSaveDialog1 to the shared qv::ChooseSaveFileName with ".ksv". It probably appends the extension when the user leaves it off. The XML, XLS and Office save dialogs in the command class move to it as well, so all saves behave alike.

For the assign window, ShowAssignWindow only calls show() when the window is hidden, so a window already open but buried stays buried. qv::ShowActive should raise and activate it. PlaceOnOwnerWhenFirstShown puts it over its owner instead of wherever the window manager chooses. The playlist context menu, PopupMenu20001, gets "Favorites" and "Assign Playlist" items, with object names Favorites1 and AssignPlaylist1 so the menu code can put them in their places. Both go to ShowAssignWindow, and I guard against the menu being null. The header needs readIfForeign declared and the kind header included.

Tests should cover the classifier directly. An uppercase ".M3U" should be read as M3U whatever the guess. A ".m3u8" file is M3U. An extensionless file starting with a BOM, a newline and "#EXTM3U" is M3U. A file starting "[playlist]" is PLS. Leading bytes of FF FF FF FF, and four zero bytes, are native. An empty or unrecognised file returns the guess. At the command level: a .pls chosen under the native filter is read as PLS, and a native file that fails to load leaves the recent list unchanged, from the Open command and from bank 1 alike.